The dimension test that checks part files with bad drafting dimensions are refused with a reason carries its own copy of the part-file header and the write/open/expect-failure loop. Other drafting tests probably need the same check. That logic should live in the shared test helpers so that every test refuses bad drafting sections the same way.

Right now `PartFilesWithBadDimensionsAreRefusedWithAReason` builds a part-file header string inline, with format nxhost-part, version 1, millimeters, and the sections/drafting prefix. For each case it writes `head + section + "}}"` to bad.prt, calls `Parts()->Open`, flags `ADD_FAILURE` if the open succeeds, and otherwise checks that the `NXException` message contains the expected reason. None of this is specific to dimensions. It is "a drafting section that must be rejected", so I'm moving it into the shared helper file next to `writeDimensionPart`, as `nxhost::testing::expectDraftingSectionRefused(path, section, reason)`.

That helper file now has to include gtest for `SCOPED_TRACE`, `ADD_FAILURE` and `EXPECT_NE`. It also includes `TempInstall.hxx`, probably for `writeFile`. Because the helper lives outside the `NXOpen` using-scope, it has to qualify `NXOpen::Session` and `NXOpen::NXException`. I'm keeping `SCOPED_TRACE` inside the helper so that a failure still names the offending section. The header text and the `"}}"` closing stay exactly as they are, so every existing case, including the unknown "notes" field and the non-list dimensions, should keep the same outcome. The test loop becomes a one-line call per case.